The interrupt handling (catching Ctrl-C, checking for it, and the descriptor to poll on) still sits in a ce-named header and namespace, even though it is host-platform code. It should live with the other host platform facilities. Every caller, including this comm write path, should use it from there.

This file prepares a comm handle for a call. Before a WriteFile it asks ce::InterruptSignal() whether the process has been interrupted. If so, it sets ERROR_OPERATION_ABORTED and returns nullptr, so nothing more goes to the slave. The behaviour is right. The problem is where the interrupt facility lives. It belongs with platform/host, next to child.h and host.h, which the other callers already use through the host namespace. I am not keeping a forwarding ce_interrupt.h as a shim. That would leave two names for one thing, so I switch the include to platform/host/interrupt.h and the call to host::InterruptSignal().

Several other callers need the same rename: the clock's SleepUntilUs and WaitFd, the scan command, the gang runner and the headless flash relay. Any remaining ce::InterruptSignal, ce::InterruptFd or ce::CatchInterrupts use probably still needs a search, along with the build file entries for the moved header. A test should still show that a WriteFile after an interrupt fails with ERROR_OPERATION_ABORTED and returns no handle. Reads should stay unaffected by this check.